The words the local SQL uses for each field type ("INT", "CHAR(50)", "AUTOINC", ...) are spelled out separately in the engine and in a test helper, so the two lists can drift apart. I want one shared definition that both use, with behaviour kept the same.

In the engine, `localDeclaration(const FieldDef&)` has its own switch and falls back to `Engine::sqliteDeclaration`. The test's `localType` has a second switch that also covers Date, Boolean and Unknown. I am adding an `Engine::localDeclaration(type, size)` and making both call it. The engine still appends " COLLATE BINARY" for case-sensitive strings, and the test still maps Unknown to "BLOB". I also trim the `columnDeclaration` comment in the header. Whether that comment's statement about server booleans still holds needs a separate look.

In this test file, `OPEN_TEST_CATALOGUE` does not change in meaning. It fetches `engine`, tries to open the catalogue, skips on a non-empty `skipReason()`, and otherwise fails. Only its continuation backslashes move one column, probably from re-running the formatter over the files I touch. A test should check that every field type still produces the same local SQL text as before, and that a case-sensitive string still gets the collation.